The latency tests wait for posted messages by pumping the message loop for a fixed number of milliseconds. On a slow or busy machine the wait can end before the queued work has run, so the tests flake. They should wait until everything already posted has been handled.

In the latency-measured tests, after inserting gain nodes or running an updater pass, I call KestraTest::pumpMessagesFor (5). That gives the message loop a fixed five milliseconds and then carries on to read rack.getLatencySamples(). If the async work that realigns latency has not run by then, the reported value is stale and the checks fail for reasons of timing only. A larger fixed wait would only move the threshold and slow every run.

The other suites are moving to KestraTest::flushMessages(), which returns a bool, so I use it here too. I wrap it in ASSERT_TRUE so that a flush that fails stops the test before it reads a misleading latency. The settle calls stay as they are. The death-style case, where the dispatch loop is stopped, keeps pumpMessagesFor, because a flush there would never return. These tests should still show reported latency above zero and aligned with the measured impulse delay.